The stamp preview widget exposes its image and raster canvas as public members. Callers like MainWindow::MakeStamp must blank it, draw into it and then remember to trigger a repaint themselves. The preview should own its contents and repaint itself, with callers and tests only reading the picture.

Today StampPreview has a public QImage Image and a RasterCanvas Canvas bound to it. MakeStamp reaches into both. It calls Blank(), then Canvas.StretchDraw over Image.rect() from the scratch image, then Changed() to schedule the repaint. If anyone forgets that last call, the widget shows stale content. Nothing stops other code from scribbling on the image either. I want a single operation that fills white, stretches the `from` region of the source over the whole 108×85 picture and calls update(). The image and canvas become private m_image and m_canvas. Changed() goes away because nothing outside should need it.

Tests still have to inspect pixels, since PreviewBlank walks every pixel of the preview. So I expose a const accessor, Picture(), rather than keeping the member public, and update that test. MakeStamp's three calls collapse into one ShowStretched call. A test should check that the preview is non-white after a stamp is made and fully white after Blank().